Opening a large disk image is slow and uses a lot of memory. Today every record is read into memory as the file opens, even when the user only looks at the list of disks. The image should open quickly, and a disk's full contents should be read only when something needs more than its header. Saving back over the file the image came from should write only what changed, not rewrite the whole image. Disks that have not been read yet must keep working after a save. Merge mode and files that cannot be reopened must still behave as they do now.

Right now ReadImage drops all disks outside merge mode. It then reads every whole record (length divided by kRecordSize) into a fresh CMdosDisk while the progress bar runs. Each disk owns its whole record inline, and the disk objects come from a huge-page pool. So opening a big image touches every byte and holds every record in memory. Saving probably rewrites the whole file too.

I want the document to keep the opened file available. For each disk it should hold only the record header, and the disk should read the rest the first time more than the header is asked for. I add an alternative path, ReadImageDeferred. It dups the QFileDevice handle into a shared CImageSource, and it returns false when the archive has no real file handle. In that case ReadImage falls back to the eager loop. Merge mode always takes the eager loop, because merged disks come from a file the document does not keep.

The archive doesn't know the path, so OnOpenDocument records it in m_openingPath for the duration of the base open and then clears it. Making disks is now a second factory, NewDeferredDisk, which is virtual like NewDisk so tests can force an allocation failure. For saving, SaveInPlace hands m_disks and m_source to an image-save helper that writes only changed records. After any write, OnFileWritten reopens the new path. If that works, it rebinds every disk to the new source at its index, so unread disks read from the file as it now is. If the reopen fails, the disks keep their old source.

Tests should pin down several things. Disks read lazily and stay zero-filled, marked LoadFailed, when a read fails. The fallback happens when there is no file handle. A reserve failure fails the open. Rebinding happens after save-as, and an in-place save leaves unchanged records untouched.